The image slider and the range slider each carry their own copy of the same setup code: loading the channel and thumb pictures from resources, range and position, margins, vertical orientation, sizing to the channel picture, and the focus rectangle. The copies have already drifted. Only the range slider turns its channel on its side when vertical. I want one implementation of that shared behaviour so a fix reaches both widgets. The public setters callers already use must behave as before. The vertical range slider, which no test covers today, needs a test of its size, zones, painting and dragging.

Right now CBitmapSlider derives straight from QWidget. It sets StrongFocus itself and stores a SliderGeometry in m_geometry. It loads resources 474 and 476 for the channel and 477 and 475 for the thumb, keying the thumb transparent by its corner pixel. It writes its own SetRange, SetPos, SetMargins, SetVertical, SetDrawFocusRect and sizeHint, along with focus-in/out repaints and a resizeEvent that copies the widget size into the geometry while no channel is loaded. CRangeSlider repeats nearly all of this with resources 482 to 485 and a geometry inside m_model. Its ApplyChannelSize transposes the channel size when the slider is vertical, and its SetVertical calls that again. The bitmap slider never resizes on orientation, which is exactly the drift I want to end.

I'll move all of this into one common painted-slider base that takes the four resource ids. Each widget keeps only what is really its own. For CBitmapSlider that is mouse and key handling, DragTo, and the paint code for the filled channel and thumb. The range slider keeps its zones and scale marks. I'm not making one widget a subclass of the other. Their interaction models differ, and the range slider would inherit mouse logic it overrides anyway. A free helper function would still leave the setters, focus handling and resize handling duplicated.

The one real difference, how large the channel appears on screen, becomes a virtual hook. CRangeSlider's ChannelSizeOnScreen returns the transposed size when vertical. The base default should return the picture's own size, so a vertical CBitmapSlider stays untransposed. Its paint code still draws the channel with width() and height() as they are. Because the hook is virtual, ApplyChannelSize can't usefully run in the base constructor, where the override isn't live yet. Each derived constructor calls it instead. With no channel loaded, the base has to fall back to the widget's current size, as both constructors and the resize handling do today.

Inside CBitmapSlider the member references change to the base's names. m_measures replaces m_geometry, Id() replaces m_id, and PaintFocusRect replaces the inline QStyleOptionFocusRect drawing. The focus rectangle must still be drawn only with focus, when enabled, and when allowed. The BitmapResources, QStyle and QStyleOptionFocusRect includes move out with that code. The range slider keeps its measures inside m_model, so I need to check how the base's setters reach that geometry. SetRange and SetMargins must change the same object the model's zone maths reads. I also need to look at where kZoneBandTop, row 17, ends up, since it is set alongside the range slider's channel pictures.

In the tests, three files define their own Near colour-tolerance helper. I'll share a single one. The CRestant test used a default tolerance of 12, so it should now pass 12 explicitly, in case the shared default is tighter. Its calls that already pass 0 stay as they are. The day slider's measures get a shared helper too, so the model test doesn't spell out margins and thumb sizes by hand.

The new test needs to pin down the vertical range slider. With margins 29, -2, 0, -2 it should measure 40 by 400. A zone from 480 to 720 on a 0..1440 range should map to pixels 133 to 199. The grab should show the zone strip colour at (22, 160) and the plain channel at (22, 60). A press at y 260 dragged to 280 should add a second zone spanning pixels 260 to 280. The existing CBitmapSlider tests must keep passing unchanged, which shows its behaviour survived the move.